Some lines in the skin panel code and its tests run past the project's line-length limit, and some trailing comments and table columns are aligned inconsistently. A formatter check probably flags them. The lines should be wrapped and aligned to the house style, and no behaviour should change.

In PanelSkin::startUp, the registerBuiltIn call passes classicSkinSheet() and a brace list of metadata strings on one long first line, with the rest aligned far to the right under the opening brace. The related tests have similar problems. Some EXPECT_EQ calls, a ProgramPaths initializer, a make_unique<MainPanel> call and a findChild chain are too long. The trailing comments in the stored-skin case table are misaligned by one column, and so are the entries in the import-cases array. Nothing here is a logic fault. It is only layout, probably what the configured formatter produces at the column limit.

I'll break the argument list after the first argument, which puts the brace list on its own indented lines. The strings and their order stay exactly as they are: "Classic Skin", "1.0", the developers, the contact address and the two empty QStrings. That keeps the built-in registration identical. I won't do a broader rework. There is nothing new to test. The existing SkinCatalog and skinned-desktop tests should pass unchanged, which shows the reformat is behaviour-neutral.